Each fuzz target has its own way of silencing std::cerr. Some install a private no-op streambuf and others a leaked stringbuf, which keeps growing unless a target remembers to clear it. The fuzz harnesses should share one way of discarding error output, so that reports from rejected inputs stay hidden without piling up in memory.

This fuzz target for BestTimesScreen defines a local Silence streambuf whose overflow swallows each character. It allocates one instance that is never destroyed and points std::cerr at it the first time screen() runs. The Configuration and core text-format targets copy the same struct. Other targets swap in a leaked std::stringbuf instead, and the PNG one has to clear it with a dynamic_cast after every input so it does not grow. I want one helper, fuzzsupport::discardErrorOutput in tests/fuzz/FuzzSupport.h, and every target calls that.

Here that means removing Silence along with the iostream and streambuf includes and calling the helper inside the lambda that builds the menu, so it still runs once before the screen is constructed. The helper must keep the replacement buffer alive until exit, because the standard streams flush after static objects are gone. The Configuration target calls it on every input, so calling it more than once must be harmless.